The benchmark, the sample tests and the tolerance-ladder tool each define their own RAII wrapper for a Pexora search object. The three copies differ in small ways. For example, one frees the object only when creation succeeded, and the others throw on failure. I want a single shared wrapper so all three behave the same way and stay in step.

The benchmark's LibraryObject currently holds a u16string name and a TPXObject. It points FileName at the name, calls Pexora_CreateObject, throws runtime_error on any code other than PX_OK, and always calls Pexora_FreeObject in the destructor. SampleObject in the tests keeps the creation code and frees only on PX_OK. The comparison tool's Object goes through a Library's create and free pointers. These are the same idea written three times. I'm moving the lifetime logic into a shared test::CreatedObject. It exposes record and code as public members, has a ThrowUnlessCreated check, and can take an export pair so the dynamically loaded tool can use it too. LibraryObject then shrinks to a thin subclass that calls ThrowUnlessCreated in its constructor, which keeps its existing throw-on-failure contract.

I'm subclassing rather than aliasing so the bench keeps its name and its throwing behaviour, while SampleObject keeps its non-throwing behaviour so the tests can still assert on code. Every caller then has to switch from record() to record, including RunCompare, which copies in.record and passes of.record. The benchmark source should drop its TestPictures and stdexcept includes because it no longer converts names or throws. A test should check that failed creation is not freed, and that a missing file throws from LibraryObject but only reports a code from SampleObject.